The test sources don't match the project's formatter style. Long lines wrap in the old way, trailing comments are aligned with too many spaces, and adjacent string-literal pieces sit together on one line. Running the formatter over these files rewrites them, which makes unrelated changes noisy. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

In the Utf8DecoderTest malformed-bytes table, each case but the first and last splits its byte string into two adjacent literals, such as "\xBD" followed by "a". The split stops the hex escape from absorbing the following letter. Each such case sits on one line with an aligned trailing comment. The formatter probably breaks between adjacent string literals, so it won't keep those pieces together. I'll lay each case out the way it wants: the escape literal, the letter literal and the expected U"" string on separate lines, with the comment after the closing brace. The split into separate literals is what keeps each escape from running into the letter, and that has to stay. Joining them into one literal would change the bytes. The well-formed first case and the "\xE2\x82\x11" case have no split, so they stay on one line.

Elsewhere the same formatter pass moves binary operators to the start of continuation lines, re-wraps vectors of expected values and trims comment alignment. The tests need no new assertions. The existing cases must still pass with byte-for-byte identical inputs and expected outputs.